The indicators that ask data feeds about a flow (dox_server and tor_exit, at least) must not hold the flow's lock while the feed answers. A feed may load a data set from disk on its first lookup, and until then every other host thread that needs the same flow stays blocked. Feeds should be consulted with the flow unlocked. A test should prove this, so that it does not quietly come back.

Today the indicator probably takes flow->lock to read the fields it needs, such as detected_protocol and the server name, and then calls the feed's Lookup while still holding it. Any slowness in the feed then blocks the host for that flow. The likely fix is to copy what the lookup needs while locked, release the lock, and then call each feed. Holding the lock across the whole loop is tempting because it is simpler, but that is exactly the cost to avoid. I still need to check how Lookup uses the flow pointer and whether any field it reads can change once the lock is released.

For the test I want a feed that checks the lock from inside Lookup itself. LockProbeFeed wraps TableFeed, overrides Lookup, starts a separate thread that calls try_lock on flow->lock (unlocking again if it got it) and records the result, joins that thread, and then delegates. A second thread is needed because the indicator's own thread might already own the lock. The test runs both dox_server and tor_exit with a TLS flow, gives the table an entry for each driver's name, and expects exactly one match and exactly one probe, which must be true. The single entry in lock_free also pins that the feed is asked only once per run.